The scan progress reports give a "records found" number that counts every record the engine stores, folders and entries outside the user's chosen file types included. A front end that shows the user's filtered file list during a scan therefore displays a count that doesn't match what the list will hold. Once a type filter is chosen, the reported count should be the number of files that filter lists.

Today StoreBackedEngine::ReportScan passes whatever records_found the caller supplies straight to scan_callback_, and GetRecordCount returns store_->Count(), the total number of stored records. Nothing ties that number to a type filter. The new ListedFileCounter interface is where a caller asks for filtered counting. I implement CountListedFiles by remembering the filter in listed_filter_ and telling the store to start counting it. ListedFileCount returns the store's ListedCount, or 0 when no filter has been set or the store isn't usable. I could re-run SearchExtensions on every report, but that reads the record file each time. The store's CountListed reads the existing records once and then follows appends and rewrites, which is cheap enough for progress reports.

Ordering needs care. A filter can arrive before the store exists, so OpenStore must apply a remembered filter to the freshly opened store before it goes into store_. If that initial count can't read records from an earlier run, I still keep the store. The count only starts short. In ReportScan I replace records_found with ListedCount whenever a filter is set and a store exists, so every caller picks it up automatically. Tests should check three things. First, the reported count matches what SearchExtensions returns for the filter, both when the filter is set before the store opens and after. Second, it includes records from a reopened earlier store. Third, without a filter the count passes through unchanged.